When the payroll windows print to PDF, every job comes out as a bare numbered file. The clerk can't tell which file holds which report or month, and the notice afterwards only names the folder. A print that spans several jobs also scatters over several numbered files. We want a print from a window to be able to carry a readable name built from the report, the work year and month, and the time. If that name is already taken, it should get a suffix rather than replace the existing file. The notice should then name the file that was actually written.

Today job() opens each document under jobFileName(nextJobNumber()). finishJob() then calls nextJobNumber() again, which works out the next number from the job files already in the folder. It walks forward from there, wrapping after kLastJobNumber, and calls commitIfAbsent on each candidate for at most kJobNameTries tries before it throws. So every job is numbered, and the folder is scanned twice for every job.

I'll let callers set a base name through nameNextFiles, which stores it in nextName_. When nextName_ is set, the job is written as that name plus ".pdf". If that file exists, I fall back to name_2, name_3 and so on up to kJobNameTries, always through commitIfAbsent, so no other writer's file is ever replaced. I'll move the claiming loop out of finishJob into claimJobFile, which returns false when every candidate is taken. finishJob keeps its single error message for that case. The claim helper turns a FileWriteError into a printer error just as the loop does now, and it records the path in written_ only after a successful commit.

For numbered files I'll cache the next number in nextNumber_ instead of rescanning the folder every time. numberToTry lists the folder only when the cache is zero. After a successful claim the cache moves one past the number used, wrapping to 1 after kLastJobNumber. A number another writer took in the meantime is still stepped over by the claim loop, so the cache can lag without causing a collision. The name used when the document is opened may differ from the one finally claimed. That is already the case today.

Elsewhere, writtenFiles becomes a virtual Printer accessor, and the chosen-printer wrapper forwards it and the new calls. printedToFilesNotice takes a count of files the printer had written before the print, so it can name a single new file or count several. The settings gain a file-per-job option. The window test fixture must match any *.pdf, not only job-*. Tests should check that a named print lands under its name, that a second print with the same name gets _2 and leaves the first file alone, and that numbered jobs keep counting up across several prints.